Today the benchmark median for UI operations such as listing places, building the tree or sorting by a header click includes the time to settle and paint the window, because the settle runs inside the timed step. So we cannot tell the data and model work apart from painting. We want both reported: the operation's own time, and, separately, the paint time that follows it.

Right now each caller of MeasureAgainstFetch wraps its program in a lambda that calls BenchWindow::Settle() at the end. The settle therefore falls inside the single clock that TimeInterleaved keeps for each step, and times[0] blends the operation with the event-loop and paint work. The measureSort step does the same thing after clickHeader. The cleanest fix is to let a timed step carry an optional settle callable that TimeInterleaved times on its own after run. It would return run and settle sample vectors per step, and settle samples would only be kept when the step has a settle. I prefer that to having every call site time Settle itself, because the warmup skipping and interleaving stay in one place.

In this file the first step gets &BenchWindow::Settle. The fetch and shell steps get an empty settle, and every read switches to .run. m.paint becomes the median of times[0].settle. Callers must stop calling Settle themselves, or it would run twice. The Report table and JSON also need a paint column. A test should check that settle time stays out of the run samples and that steps without a settle produce no settle samples.